When a member posts a text from his phone and later publishes the same text here, and the upload goes unanswered, the publish check can take the old copy on the service for this publication, or later for a double of it. Today the client only knows about copies in this computer's own history. The client should keep knowing the newest message id it has read in this session, whatever happened to the rows that carried it. A copy whose id is no higher than that can then be recognised as older, and the member is not misled about whether his publication went through.

The adapter's list already tracks its own newest id, reported as ListCounts().maxMsgId. That value belongs to the list, though, not to the session. When new rows arrive while the grid is scrolled away (mListAtTop false), they are held back, and the list's newest stays where it was. Rows for a view the member left during the request are dropped. A new view's first page can be older, so maxMsgId falls from 9000 to 7000. Anything that checks "was this copy stored before the publish?" against maxMsgId would therefore get a value that is too low, and it would count old copies as new.

So I want a separate high-water mark that only grows: an atomic mNewestMessageId on GlobalValUtil, raised through NoteMessageId. Workers fill in results, so it must be safe to raise from any thread. The service numbers messages in the order it stores them, so any id read is a lower bound for anything stored later. PublishSession can read it before the "发布", and it should also feed in the member's own newest messages that it reads. The adapter then has to note ids on every path that receives rows: first pages, new data (including rows that are held back or dropped), searches, and further pages. Probably the simplest way is to note the ids where replies are parsed, before any decision about whether they reach the grid.

Several cases must not move the value. A search of older rows, a page further down, and a failed new-message request all leave the known id at 9005. A zero or negative id must not count either. Only a genuinely newer row raises it, and then the list's own newest and the known id agree again (9010).

The adapter test walks through one sequence covering all of these but the zero or negative id. At each step it checks both maxMsgId and the known id, so it pins down that the two diverge exactly where the list discards or replaces rows. The page-further-down step also asserts the request offset is 400, to make sure that step really fetched an older page. The max-only rule under concurrent callers belongs in a separate GlobalValUtil test.